When Kestrel starts up and finds an automatic race that was still running (Started, In Progress or Scoring), the race desk window handles the whole recovery on its own. It works out which race qualifies, reads the stored flight starts and rebuilds the race clock and each flight's count. None of that logic is reachable except through the UI, so it cannot be reused or tested without the window. The desk should only ask the user and report problems. The data module should own finding and resuming the race, with no change in behaviour.

Today TRaceDayDesk::RecoverRaceInProgress does everything. It takes dm1_.RaceRecords.ThisRace and rejects it unless its status is rsStarted, rsInProgress or rsScoring and it is automatic. It also rejects it when SignOnCount is not above zero. It calls FetchFlightStartTimes and scans flights 1 to MaxFlightBtns for the earliest known start, noting flights that have classes but no known start. After the user confirms, it ends the start sequence and sets sStartTime. It computes each flight's elapsed seconds from the time of day, with the half-day rule for starts that are still to come and for races past midnight. It then sets up the race model, moves a Started race to In Progress with actual starts, stores the note if the status changed, and starts the race timer. All of this state belongs to TDM1, but the window reaches into it field by field.

I'll split the work at the confirmation prompt, which is the natural seam. RaceToRecover returns std::nullopt when the race does not qualify. Otherwise it returns a TRaceRecovery holding FirstStart (invalid when no start is known), FirstFlight and the NotStarted list, so the desk can still log its "no start time known" message and build its question. ResumeRace takes that struct and performs the resume. I considered one combined call, but the user's yes/no has to come between the two steps. Having the data module call back into the UI would be worse. The struct also keeps the desk from reading aFlight_StartToD itself.

I'm moving the code unchanged, so the edge cases stay as they are. A start more than 12 hours ahead of the clock counts as the previous day. A start up to half a day ahead leaves a negative count with the race LED counting down, and RaceTime uses the absolute value. The LED's TimeSecs and Value are set only for the first flight. The status is written back only when it changes, which happens only for Started. ResumeRace returns raceSecs so the caller can still tell whether the first start is still to come. Inside TDM1 the code calls EndStartSequence, SetFlightElapsed, StartRaceTimer and the others directly instead of through dm1_. It also copies ThisRace back into RaceRecs when ThisRaceNum is within 1 to MaxRaceRecs and calls m.Changed(). I'll check that the desk's old tail did the same copy and notification, so nothing is done twice or dropped.

The header needs <optional>, the nested struct and the two declarations with comments. The desk then calls RaceToRecover, checks FirstStart.isValid, asks the user and calls ResumeRace. Whatever it does after the timer starts needs a look to make sure it is not duplicated.

Tests can now drive TDM1 without a window. RaceToRecover should return nullopt for a manual race, for a status outside the three, and when no helms are signed on. It should pick the earliest stored start and list flights that have classes but no start. ResumeRace should turn a Started race into In Progress and store it. It should give a negative count for a start a few hours ahead, and wrap a start more than 12 hours ahead past midnight.